Tests that link a module's resource objects straight into the test binary have no way to register those embedded resource scripts with the host. Registration today only works by finding the table through a loaded module's binary. Tests need to hand the table over themselves.

Today registerEmbeddedResources finds the vx_embedded_resources table via dladdr/dlopen for the module's binary and rejects a table that belongs to another binary. It then copies every entry into a vector of name/content pairs before dlclose, and reports "no embedded resource scripts in …" when that vector is empty. A test that links the resource objects directly already holds the table as a linked symbol. It has no module to look up, so it cannot reach the registration path. I want to split the copying and registering into a separate entry point that takes a table pointer. registerEmbeddedResources keeps its lookup and its error message and calls that entry point.

The emptiness check stays after dlclose. It becomes "table is null or its first name is null", which covers the same cases the empty vector did. One thing needs a look: the copy now runs after dlclose, while before it ran before. That is probably fine only if the handle does not own the table's memory, because the module stays loaded through the HINSTANCE. The header needs the new declaration and an include of vxresource.h. vxresource.h needs an extern declaration of vx_embedded_resources so tests can name it. A test should register a directly linked table and check that its scripts resolve. A separate check should confirm that registerEmbeddedResources still gives the same error for a binary that has no table.